When pasted LaTeX stacks more than 16 accents on one character, the extra marks are dropped without any notice. The same happens when a command's arguments are missing, such as \genfrac's sixth. Users should be told about both in the paste report, as they already are for other parts that are left out.

The left-out mask is a uint8_t. Its bits for rules, numbers, space widths, text accents, braces, intertext and undrawn commands run from 1 to 64, so 128 is the only value left. I need two more bits, one for stacked accents and one for missing arguments. That means widening the constants, LatexCursor::layoutLeftOut and the leftOut out-parameter of SkipLatexLayoutCommand to uint16_t. The declaration in this header has to match the definition, or callers that pass &cursor.layoutLeftOut will not compile. The default of nullptr stays.

Today AddPendingMark caps marks at kMaxPendingMarks and drops the rest silently. I'll move that limit into the shared header so the report can static_assert that it is 16, and set the stacked-accents bit when a mark is dropped. The report's chain of if-blocks is growing, so a table of bit and sentence is simpler than adding two more blocks.

Tests should check that a 17th accent on one character sets the bit and gives exactly one sentence, that 16 accents give no sentence, and that a \genfrac cut short reports the missing-arguments sentence.